When an .xlsx file is imported, its shared-strings table is read into memory in full, however large it is. A damaged or hostile workbook with an enormous table can exhaust memory. Such a file should instead be refused with a clear error.

At the moment readSharedStrings walks the part with nextStart, and for every "si" element it appends stringItem(part) to shared_ without any bound. Sheets index into this table, so it has to be held whole, and nothing stops a file from declaring far more text than any real sheet needs. Since the memory goes to the string contents, I want to cap the total character count rather than the number of items. I'll keep a running sum of each item's size after appending it, and once it passes 2^28 characters, call part.fail with a message that gives the limit. Other failures in this reader probably go through part.fail too, so the import should stop with an ordinary read error, but I still need to check that fail actually stops the loop.

The check runs after the item is already stored, so one oversized item can be taken in before the reader stops. Because the comparison is strictly greater, a table of exactly the limit is still accepted. The loop also has to become a braced block that skips names other than "si" with continue. A test that builds a table just over 2^28 characters would be slow and heavy. The limit itself is probably better checked by reading the code, while the existing xlsx tests should confirm that normal files still import.